A kept plan survives between runs of a prepared statement, but its leaf's filter does not. At every park the leaf's WHERE filter is thrown away. Every later run then copies WHERE from the parse again, hands the copy to the leaf, and frees it afterwards, even when the filter would come out of the run exactly as it went in. For simple filters (columns, values, plain comparisons, and AND, OR, NOT, IS NULL) the filter should wait with the plan and serve the next run, with that run's placeholder values bound. Filters that a run may alter should keep being made afresh. Debug checks should compare the filters themselves, not just whether one exists.

Today Park restores the root's and the leaf's index lists and then clears the leaf's state: it resets leaf.FFilterExpr, unlocks the leaf and drops its parent link. Nothing of the filter outlives the run, so each Take hands back a leaf with no filter, and the caller builds one from a copy of the parsed WHERE. The debug PrintOf reports the filter only as "filter0" or "filter1". That means a kept plan and a fresh one could hold different filters and still compare equal.

The filter can only be kept when a run leaves it as it found it. Binding and searching may rewrite nodes or take parts out for an index scan. So in Park, before the reset, I move leaf.FFilterExpr into a new member FLeafFilter when MayKeepFilter allows it. I check this at every park, not once, because a run may add to a filter. MayKeepFilter requires ExtractedNodeCount() to be zero, so no parts are still out. It also walks the tree with NodeMayBeKept. That function accepts only exact node kinds, compared through typeid and not dynamic_cast, since a derived kind may do more at a run. The accepted kinds are constants, fields not taken from a parent, comparisons without a quantifier, and boolean nodes whose operator is AND, OR, NOT, IS NULL or IS NOT NULL. Everything else goes with its run, which is the behaviour today.

I give the filter back through a separate GiveLeafKeptFilter(Root) rather than inside Take. The caller decides whether to copy WHERE, so it needs a false return to know when to do that itself. The function asserts that the leaf has no filter yet and that the kept filter still passes the check. It walks the tree calling TakeParameterValue on every constant so the placeholders carry this run's values, then moves the filter into the leaf. The kept filter stays unbound, and the leaf's cursor binds it again at the run.

For the debug comparison, PrintOf now prints the filter tree. Each node prints its operator. A field prints its upper-cased name. A constant prints whether it comes from a parameter or a literal, and then either "null" or its text converted to 8-bit, so wide and narrow text that read the same compare equal. The children of an AND are sorted, because a search that puts extracted parts back may change their order.

In other files, the kept-plan header gets the member, the two declarations and a note on the design. Expression code that picked out fields and constants with dynamic_cast now uses AsField and AsConst. RemoveExtractedNodes uses a static_cast backed by a debug assert. The caller that copies WHERE has to try GiveLeafKeptFilter first; that call site still needs a look.

The test should run several filters over one small table. A mixed AND/NOT/OR/IS NULL filter and a prefix LIKE, which parses as a comparison, should be kept. They must give the same rows across two further takes, and each take must report that a filter was given. A LIKE with wildcards, IN, arithmetic and BETWEEN must be refused, and the first take after parking must report that no filter was kept.